The lost-lines path has its own writev loop, separate from write_all. That leaves two copies of the EINTR retry and the partial-write bookkeeping. The two should behave alike: same errno handling, same "some bytes reached the file" flag. A fix to one then covers both.

Today write_all loops on write() with errno cleared before each try, retries on EINTR, sets *partial when anything was written, and returns true only for a full write. In write_with_record, the record-plus-data case has its own writev loop doing nearly the same thing. It sets *partial itself and compares against n + len. The two can drift apart: the errno-zeroing comment about short writes lives in only one place.

I want one routine that takes an iovec array and a count. It sums the lengths, and it uses plain write for a single piece and writev otherwise, so existing single-buffer behaviour stays as it is. write_all becomes a thin wrapper around it. The lost-lines code calls it, leaves errno for its undo path, and no longer needs sys/uio.h itself, because the header now includes it. A test should pin down that a two-piece short write returns false with partial set. It should also check that a full two-piece write returns true.